The renderer treats a page as done once its network falls quiet. A page that writes its links from a timer a moment after loading is captured before those links appear. A short pending timer should keep the page unfinished. A page that reschedules timers endlessly must still finish. The grabbed document must carry no trace of the watching.

Today readiness rests on the network alone. The page counts as quiet after QuietTime, 500 ms, with no request in flight. A script that fills the page from a setTimeout fires after the network went idle, so its links can be missed. I want the page to report its pending timers. A watch script placed ahead of the page's own scripts wraps setTimeout and clearTimeout and logs the pending count to the console. The tab tracks that count and can then shorten the quiet time, keeping the old 500 ms for when no word arrives. Polling the DOM or simply lengthening the delay would not be exact. Only timers of at most 2 s, nested no more than two deep, count, so animation loops don't hold the page forever. The script removes itself so it does not appear in the grabbed document.

The test should pin the behaviour down. It loads a page whose timer writes a PDF link late and checks four things: the link is present, Error is empty, no "linkharbor:timers" string remains, and the whole render stays under 8 seconds. The scripted test site probably still needs a latetimer.html fixture that also includes a self-rearming timer. Placement of the watch gets its own unit test.